Report sets record their "Prepared" time in a different form from the test's own run times, which the program writes like "12/16/2026 5:15:28 PM". Both should read the same way. The report test fixtures should also use that real form, so that tests exercise what users actually see.

The report fixture sets Config.RunStarted to "2026-12-01 10:00:00" and RunFinished to "2026-12-01 11:05:00". Its clock member, which is probably the time the runner treats as "now" when it prepares a set, is "2026-12-02 09:30:00". These are ISO-style strings, but the program writes run times as month/day/year with a 12-hour clock. So the fixture tests text the program never produces. That can hide problems such as a Report Manager column too narrow for the longer "12/1/2026 9:30:00 AM" text. I am switching these values to the program's own form, with unpadded month, day and hour and an AM/PM suffix, and leaving a comment on clock that says so.

The values are not zero-padded and carry AM/PM, so they are wider and more varied than the old strings. Tests that match these strings need updating to the same form. That includes the printed "Test started:" line and the report window's per-day clock and first cell. New tests should pin two things: the prepared time round-trips through the "M/d/yyyy h:mm:ss AP" parse to equal generalDateText, and the manager's first column is wide enough to show the time whole.